The card games offer Undo but nothing else to help the player. An undone action cannot be taken back, so one slip of Ctrl+Z loses a move for good. There is also no way to ask the game for a sensible next move. I want a Redo command that replays what the last undo took back, and a Hint command that points out a good move. Asking again on the same table should offer the next candidate. Both should sit at the end of the context menu and have keys that work from the moment the game opens.

Today `BuildMenu` fills `PopupMenu1` in a fixed order. Undo comes first, then the option items, Preferences and About, and last `AddStatisticsCommands` adds its items after a separator. Undo runs `Undo1Click` when nothing is being dragged and the undo list has records. Space and the middle button call `StockClick` directly. The rules of each game live inside its press and drag handlers. Klondike, for example, decides lifting inline and checks landing with `MayLandOnColumn` and `MayLandOnFoundation`, which read `source->DragPile`. Nothing describes a move as data. Hint has nothing to enumerate and Redo has nothing to replay, and that is the root of both gaps.

So I first make moves into data: a `TMove` and a `TMoveLog`. `LegalMoves` lists every action the rules allow right now, in the game's search order. The default builds that list from a few virtual rule hooks: `MayLift`, `MayLand`, `DropOrder`, `DoubleClickTarget` and `StockTurnChanges`. Games then state their rules once, and their handlers call the same hooks. In Klondike this means `MayLift` replaces the inline press logic. `Takes` unifies the column and foundation checks, and `MayLand` and `MayLandDragged` are thin wrappers around it.

To play a move, `Perform` drives the same handlers the mouse reaches: press, lift, drag over the target and drop, the double-click, the click. I could move cards between piles directly, but that would skip what the handlers do: the move count, the undo record, the sound and the win check. A redone or hinted move must behave exactly like the player's own.

Redo needs to know what the player actually did, so the event wiring reports gestures through `ActionStarts`, `ActionTarget` and `ActionEnds`. Undo then calls `ActionEnds` first and tells the log `Undone(RecordCount())`, which keeps the log in step with the undo list. Space and the middle button go through a new `PlayerStockClick` so stock turns are logged too. `AutoplaySweep` logs each card it sends home as its own action, because each one is undone on its own. `EndDeal` clears the log, and the Redo item's enabled state is refreshed when the menu opens.

For the menu, I don't want Redo and Hint to land before items that subclasses add later. `AppendCommand` collects these commands instead, and `CompleteMenu` adds them after one separator the first time the menu opens. `AddCommandItem` accepts a null menu for this; it still calls `addAction` on the form, so the keys work from the start. The statistics commands move onto the same mechanism.

The hint ranks moves with a virtual `HintScore`. Sending a card home ranks first and turning the stock ranks last. `TableKey` takes a digest of the table, and `hintKey_` and `hintNext_` make repeated asks cycle through the moves only while the table is unchanged. When no move is left, the hint says "No more moves.", unless `HintWithoutMoves` supplies game-specific text such as Montana's reshuffle. `LegalMoves` must leave out moves that change nothing, or the hint would offer dead moves.

Tests should pin these behaviours down:
- Undo followed by Redo restores the same `TableKey`.
- Redo becomes unavailable after a fresh action or a new deal.
- A move played by `Perform` counts and can be undone.
- Repeated hints cycle through the moves, and start over once the table changes.
- The appended items follow the existing ones, after a single separator.
- Their shortcuts fire before the menu has ever been opened.